Content validation at startup slows down badly as the scenario count grows. For every heroine and every scenario that admits her, it scans the whole list of scenarios that passed their range checks to see whether her answers can be checked. With thousands of scenarios this adds up. I want validation to report exactly the same problems, in the same order, without that repeated scan.

Today `validateContent` walks `scenarios` once, runs `checkRanges` on each, and collects pointers to the ones that pass into `usable`. Then, for each heroine, it walks `scenarios` again, skips those whose `filter` rejects her, marks her admitted, and calls `std::find` over `usable` to decide whether to run `checkAnswers`. That lookup is linear in the number of sound scenarios and sits inside the heroine × scenario loop, so the cost grows roughly with heroines × admitting scenarios × sound scenarios. The soundness of each scenario is already known at the moment `checkRanges` runs, so searching for it afterwards is wasted work.

I will record that result beside each scenario instead: a vector of (scenario pointer, bool) built in the same pass, reserved to `scenarios.size()`. The heroine loop then walks this vector and tests the bool directly. I could have used a set of pointers, but that still hashes or compares per pair, and a flat vector in map order keeps the walk sequential. Because the vector is filled in the same order as the map, problems come out in the same order as before. The pointers refer to elements of the const map passed in, so they probably stay valid for the whole call. `<algorithm>` is no longer needed, but `<utility>` is, for `std::pair`. A test should pin down that unsound scenarios still count toward admission but are never answer-checked, that a heroine no scenario admits is still reported, and that the list of problems matches the current output for a mixed set of data.